The collision passes reach for the raw file service whenever a spike kills the player or the crush counter goes past its limit, just to restore the last save point. Restoring should go through one dedicated save-point service, so collision code no longer depends on file access and stays easier to test.

Right now VerticalPass and HorizontalPass pass services.files into SpikeEffect. RunSecondStage calls the free function RestoreSavePoint with services.files once player.crushCount exceeds kCrushLimit. So the physics code carries a file-system dependency only so that, deep down, something can reload the save point. I want Services to expose a savePoints object with a Restore(level, player) method, and I want these call sites to depend on that. That way a test can substitute a fake that records the restore and skips file access. I could keep the free function and just wrap it, but then the file service would still leak into SpikeEffect's signature.

SpikeEffect's parameter also has to change to the save-point type. The Services struct needs the new member, and the place that builds it needs to wire it up. The early-return after SpikeEffect still matters, because the comment says the list gets replaced when a restore happens. Tests should check that a spike hit and a crush count over the limit each trigger exactly one Restore. A crush count at or under the limit should trigger none.